Parsing the numbers in FlightGear's JSON property messages is slower than it needs to be. Every number, even an ordinary value like 123.456, is copied into a temporary string and passed to the general-purpose library conversion. FlightGear sends these messages in bursts, so this cost adds up on the receiving path. Common numbers should convert much more cheaply. Results must stay bit-for-bit identical to the correctly rounded value. Out-of-range or unusual inputs must still be judged exactly as they are now.

Today number_of takes text that number_text has already validated, builds a std::string from it and calls std::from_chars. It returns nullopt when the value is out of range, so the full reader can decide. That is correct but costs an allocation and a general conversion for every number. Most of FlightGear's values are short decimals with a small exponent or none, so that work is mostly wasted.

I want the classic exact fast path. I accumulate the decimal digits into a uint64_t, ignoring the point, and count only significant digits, so leading zeros don't count. Each fraction digit lowers the exponent by one, and I add any explicit e/E exponent with its sign. If there are at most 15 significant digits, the integer is exact as a double. If the exponent lies within ±22, the power of ten comes exactly from a small table. One IEEE multiply or divide of two exact operands is then correctly rounded, so the result matches from_chars. Anything else falls through to the existing from_chars code unchanged, which keeps the range judgement in one place.

The edge cases need care. A long run of fraction zeros can push the exponent past -22; that case must fall back, not misindex the table. The exponent loop stops accumulating at 1000 so it cannot overflow, and such inputs fall back anyway. Once past 15 significant digits the accumulator may overflow, but it is never used then. "-0" must come out as negative zero. The code relies on number_text having checked the syntax, and it needs <cstdint>. Tests should compare against from_chars at the boundaries: 15 versus 16 significant digits, exponents of 22 and 23 and their negatives, leading zeros, uppercase E, '+' exponents, negative zero and overflowing values.